The test ACrashByStackOverflowLeavesNoTemporaryFile is meant to check that a tool crashing from stack overflow leaves no temporary file behind. It misbehaves under ThreadSanitizer builds because the sanitizer's own SIGSEGV handling gets in the way. The test should run reliably under TSan as well as ASan.

The test wraps each tool in a bash script. The script lowers the stack with ulimit -s, adds handle_segv=0 to ASAN_OPTIONS while keeping any value already there, and then execs the real tool. That way, when the stack overflows, the process dies from a plain SIGSEGV instead of going through AddressSanitizer's handler. A ThreadSanitizer build probably installs its own SEGV handler too, and it reads TSAN_OPTIONS, which the script leaves alone. So under TSan the crash probably goes through the sanitizer's handler, which may need stack it no longer has, and the outcome the test checks stops being a clean signal death.

The simplest fix is to set TSAN_OPTIONS in the same export, using the same ${VAR:+$VAR:} prefix so any options the CI already set are kept. One export statement can assign both variables, so the rest of the command stays as it is. Setting an option for a sanitizer that isn't linked in does nothing, so both can always be set without checking which build is running. The assertions in the test stay the same.